The SOAP server's embedded HTTP front only answers the SOAP endpoint and a plain-text banner. The demo also needs to serve its small web site over the same server: help pages, newsletters, and the catalogue's sign-in page (which takes a login parameter). That way users can browse it alongside the service.

Right now the SoapFront constructor registers handlers on d->server. There is a GET handler that replies with "IQTX_SoapServer\r\n" as text/plain in its fallback branch. Nothing else answers browser requests, so the help, newsletter and sign-in pages have nowhere to come from. I don't want page content or routing rules inside the SOAP front. So I'm keeping them in a separate WebPages unit. It exposes a route pattern and a page lookup that returns a status, a body and a content type. The front registers one more GET route with WebPages::routePattern() and converts between std and Qt strings with the existing fromStd/toStd helpers.

The handler passes the percent-decoded request path, plus the "login" query parameter, which is empty when absent. It copies page.status straight into the response, so unknown pages can report their own error status instead of a blanket 200. I still need to check that the route pattern doesn't overlap the existing SOAP and banner routes, since httplib matches the first registered pattern. Tests should cover each page's status and content type, sign-in with and without a login, and an unknown path under the pattern.